The task comparator can only produce its packed 64-bit sort keys inside the bulk key sort, for a whole range of task indices at once. Callers that hold one task and want to know where it falls at a given sort level have no way to ask. They must either run a full comparison or copy the key-building logic. We want the comparator to give the key for a single task at a single level. It should also say whether that key fully decides ordering or only prefilters, so that a full comparison is needed only when the key falls short.

Right now `TextKey` packs up to `kKeyBytes` (7) case-folded bytes of a string plus a length byte capped at `kKeyBytes + 1`. It takes its folding from a `std::array<unsigned char, 256>` upper-case table. `KeySort` builds that table once and walks each step's `KeyKind`: dates and durations become the key directly, text goes through `TextKey`, and order-in-file uses the index. None of this is reachable for one task. A single-task query would have to build the 256-entry table on every call, or the table would have to become shared state.

I'll make `TextKey` a template over a fold callable. `KeySort` keeps using its table through a small lambda that indexes `upper`, so its results stay the same. The new per-task entry point, `LevelKey`, folds with `std::toupper` directly and never builds a table. I still need to check that `upper` is built from `std::toupper`. If it is built some other way, the two paths could disagree on some bytes, and a single-task key would not line up with the keys `KeySort` produces.

`LevelKey` reads the signed code from `mField[inLevel]`. A negative code means descending, and then the key is bitwise inverted so that an unsigned comparison still orders correctly. It returns false for a level outside `0..mLevels-1`. It also returns false for `eOrderInFile`, because the file index is not a property of the task itself. Dates and durations always give exact keys. For text, the key is exact only when the low length byte is at most `kKeyBytes`, meaning the string fits entirely in the key. At 8 or more characters the key only narrows the ordering, and callers still need the full comparison. Codes that match no case fall through with a zero key that is marked exact.

Tests should check that the keys `KeySort` produces are unchanged. They should check that a single-task key equals the key `KeySort` computes for the same level, ascending and descending. They should check that a 7-character text is exact and an 8-character one is not. Finally, they should check that an out-of-range level and the order-in-file level both return false.